The PanelEditor tests repeat checks that belong to the VST editor's own suite. These include the view count, default values, refusing a null parent, ignoring out-of-range indices, and the immediate update on the editor thread. The panel shares that wiring, so every change to it has to be mirrored in two suites. I want the panel tests cut down to what only the panel does: it opens as a child of the given parent with the host's values, it shows another thread's change at the next idle, and it closes without leaving windows or OLE state behind.

Right now PanelEditorTest has an opening test that checks a lot. It checks isOpen, the parent, that the frame holds one view per entry in qm07::layout::kControls, and the ratio value and its default. After close it checks that the environment is clean, and it also checks that open(nullptr) fails. A separate test covers the threading. It calls parameterChangedAnyThread for kRatio from a std::thread and confirms the control still reads 0.25 before idle and 0.8 after. It then checks that an editor-thread change to kPush shows at once, and that kNumParams and -1 are tolerated.

Most of that exercises logic the panel takes from the shared editor plumbing. That plumbing is probably the same code the VST editor drives, so the VST editor's tests already carry it. Before I drop anything I still need to confirm those tests really cover each case: the view count, the default value, the null parent, the bad indices, the immediate editor-thread update, and the check that nothing is touched off-thread before idle.

I'd rather keep one test than two for the panel. That test should say what only the panel is responsible for: a window whose parent is ours, the host's initial value, a change from another thread showing up after idle, and a clean close. So the opening test absorbs the cross-thread step, and the second test goes away. I'll add a short comment above the test saying the panel's own wiring (values, bad indices, the editor thread) is tested with the VST editor. That way nobody reintroduces the duplicates. The drag test and the needle test stay as they are, because they are about panel behaviour.

The merged test starts by checking the parent and that the ratio is 0.25. It then sets host.values[kRatio] to 0.8, calls parameterChangedAnyThread from a joined thread, calls idle, and expects 0.8. The close half only loses the two checks after open(nullptr). It requires isOpen false, a null window, an empty headless window list, and an oleDepth of 0. The std::thread include is still needed. The kPush and kNumParams references may now be unused here, so I should check whether anything else in the file still needs them.